The rate estimators only check that RateStep is positive when MaxRate is. A positive step can still be too small to change a float near MaxRate. The grid search then adds the step without moving and never ends. Such settings should fail at construction with a clear message.

Today TwoClusterRateMaxLike, like SubClusterRateMaxLike, only refuses a RateStep that is not positive while MaxRate is positive. The search walks the grid 0, RateStep, 2·RateStep, ... as a float sum below MaxRate. Once the running sum reaches a value where half the float spacing is at least the step, adding the step leaves the sum where it is and the loop stalls below MaxRate. A run of 3 with 1e-7 is one such case.

I want a single shared check, declared beside SubClusterRateMaxLike and called from both constructors, rather than two copies that can drift apart. It takes the caller name and scope so each message still names its own estimator and keys. The bound is the spacing just below MaxRate, found with nextafter toward zero, because that is the largest gap the sum meets. The step must be more than half of it. A NaN step fails the positivity test, and MaxRate of 0 or less is an empty grid and passes. Tests should show that accepted steps reach MaxRate (3 with 1.2e-7, 16777216 with 1) and that stalling ones die (3 with 1e-7, 3e7 with 1). The header comments need updating too.